A web browser extension needs to hand links to zorv, but today requests can only go to the owner of one named list file. The browser has no way of knowing which list the user has open, and a window with a new, unsaved list cannot be reached at all. Links sent from a browser should land in the list of the window the user is actually looking at. Each link should keep its own referrer and file name. The result should match what the new-URL command does: the last row scrolled into view, the destination check run, and the window optionally brought to the front.

At present, InitInstance creates the main frame and, when a list was opened, a CListOwner in m_pOwner. That owner answers requests sent to that list's socket. AnswerRequest handles a "raise" command inline by restoring, showing, raising and activating m_pFrame and emitting Raised. Every other command goes to AnswerListRequest on m_pDoc. Nothing gives a fixed address for the running window itself. A browser would have to know the list path, and an unnamed list has none.

My fix is a second CListOwner, m_pWindowOwner, which owns WindowHandOffPath, a path under the runtime folder or the temp folder. It is created in InitInstance before the frame is shown. Its callback is the same AnswerRequest, so whatever list m_pDoc holds, new or loaded, receives the request. The first window wins the path and a later window fails to own it, which is what the header comment means by "the first window". I considered reusing m_pOwner, but it is tied to one list's identity and lock, while this address has to follow the window. In ExitInstance I reset m_pWindowOwner alongside m_pOwner, after the frame is gone and before the pool. That way no request lands on a dead window.

The new "links" command itself is handled in AnswerListRequest through AddLinks and CLinksRequest. On top of that, the app side has to behave the way the new-URL command does. I check the reply's ok flag and report.added. Only when something was really added do I post a zero-delay QTimer::singleShot on the frame. It scrolls the view to the last row and calls OnCheckDestinations. The check is deferred because it may open a dialog, and the sender must get its answer first rather than wait on the user. Before running it I check view.InDialog() and QApplication::activeModalWidget(), so that I never stack a dialog on one already open. Tying the timer's context to m_pFrame means the call is dropped if the frame is destroyed first.

The raise logic is needed in two places now: the plain "raise" command, and a "links" request carrying raise:true. So I pull it into RaiseFrame. That keeps both paths identical, and Raised is still emitted even when there is no frame, as before. I raise only when the links reply is ok. Raising for a failed request would bring the window up for nothing.

A smaller cleanup goes with this. LoadRecentFileList reads the recent list straight from the settings store. A browser-side helper or other tool will probably want the same list without a CZorvApp. So the reading moves into ReadRecentFileList in the settings code, with the same group name, the File1 to FileN keys and the same blank and repeat filtering. The app then just assigns the result. On the list side, the shared dedupe logic in AddUrls moves into a local adder class so that AddLinks can reuse it.

Tests should cover several things. A "links" request sent to the window path reaches an unnamed list. Rows get appended with their own referrer and file name. A request that adds nothing triggers no scroll and no check. raise:true brings the window up only on success. A second instance does not take over the window path. ReadRecentFileList should be checked for blanks, duplicates and the count limit.